Pages exposed through the LUT come out upside down compared with the print: image line 0 ends up as the first output row, but on paper it sits at the bottom. Exposed pages should read top-down as the print appears. A page whose colour planes are not full size should produce no output instead of a partial or misaligned result.

Right now `expose` walks each plane linearly and writes sample i into rgb at 3*i+c. Output rows therefore follow image line order, with line 0 first. The page is stored bottom-up, the way a bottom-up bitmap keeps its rows, so line 0 is the bottom of the print and the exposed picture comes out vertically flipped. The loop also trusts plane.size(). A short plane leaves zeros in the buffer, which is sized to kWidth*kHeight*3. A long plane writes past the end of it. I'll check that all three planes are exactly kWidth*kHeight and return an empty vector otherwise.

I could flip the finished RGB buffer afterwards. Copying each output row from source line kHeight-1-row instead keeps it to one pass, and the LUT level lookup stays the same. The header comment needs to describe the new row order and the empty result. Callers that write these pixels out probably need checking in case they already flip the rows themselves. A test should check that the first output row comes from image line 479 and the last from line 0. It should also check that a short plane gives an empty vector, and that an unreadable table still passes levels through unchanged.